The printed session overview shows only the fixed twelve columns, so anything about "Regn selv" (lines written, right at the first try, tries, lines shown) never appears. When an exercise had lines to write, the printout should show those figures too, just as the web shell does, and the table should still fit the page.

This header is the print overview's painter. It builds each row with lagrad from an Oektrad, a fixed-size row of texts, so a row cannot carry more cells than the twelve standard columns. The column widths and the number-versus-text alignment probably come from the fixed oektbredder and positions too. The shared function oekttabell now decides everything: whether the small layout applies, the font size, the cell border, the columns with their widths and number flags, the rows and the sum. The printer should take that result instead of rebuilding it. That way both shells agree on when the four extra columns show and on "–" for exercises where no line waited.

So I give the class an Oekttabell member, tabell_, probably filled from the log in the constructor. lagrad then takes a std::vector<std::string>, so rows can be twelve or sixteen cells long, and this needs the <string> include. In the source file, lagrad and tegnrad should read widths, alignment, font and border from tabell_.kolonner, skrift and cellekant rather than from constants. Any code that stops at the row length must also respect the column count. The oekttabell test already pins down the column count, the widths adding up to the page width, and the sums. A print-side check that the painted columns fill the page in both layouts would still be worth adding.